When the program is started from the desktop menu, an export writes its .ics file into whatever working directory the program happened to get, which the user never chose. The green tick only shows that something was saved, and the file is hard to find afterwards. Hovering over the tick should show the full path of the file just saved, in the same words the screen reader hears. The saved file should also appear in the desktop's recent files, as a calendar file. A save that fails should leave both the tick's text and the recent files untouched.

Today Button_ExportClick calls core::save_lines and then shows Image_EXP. It announces a text built by saved_report, which asks std::filesystem::current_path for the directory and falls back to "." on error. The full path reaches only a screen reader's announcement. A sighted user gets nothing but the tick, and nothing tells the desktop about the file, so someone who launched from a menu has no idea where export.ics landed. A failed save_lines already ends the handler before the tick, and everything new has to come after that line so the failure case stays untouched.

I want one directory lookup to feed three places: the tooltip, the announcement, and the recent-files entry. I'll replace saved_report with a small working_directory helper based on getcwd, which returns an empty string when the directory can't be named, for example a removed directory or a path too long. I prefer that over "." because "." would produce a bogus recent-files URI. With an empty dir I skip the recent entry and show the bare name. TImage gets a SetHint that sets the GTK tooltip and the accessible description, so the tick's words are the same for everyone. The recent entry goes through a ui::add_recent_file(path, "text/calendar") in a new ui/recent header, with the path built by a new core::path_in. path_in must not double the slash at "/". saved_text has to turn non-UTF-8 bytes into U+FFFD, because GTK tooltips and accessibility only accept UTF-8. A Latin-1 directory name is the realistic case.

For the program test, the recent-files list has to be isolated. The fixture sets XDG_DATA_HOME under its temporary directory, so exports write a private recently-used.xbel that is removed with the test. In this file I'll read that list with GLib's own GBookmarkFile parser rather than matching XML, and compare it as a map from URI to MIME type. That checks the exact set of entries and the type together.

The test should pin down five things. First, the tooltip is empty before any export. Second, after a plain export it reads "Gespeichert: <cwd>/export.ics" and the list holds exactly that file as text/calendar. Third, after a dated export (export260315.ics) the tooltip switches to that file and both entries are listed. Fourth, when export.ics is replaced by a directory, the save fails with exactly one error. Fifth, after that failure the tooltip still names the dated file and the list is unchanged. Checking the full map rather than just containment also catches stray entries.